The list of matrices in the picker dialog (TForm2, list LB1) shows rows taller than designed, so fewer names fit in the box and it looks unlike the original. Each row should be the designed 13 pixels high, whatever style or font Qt uses.

Right now LB1 is a plain list widget with geometry, single selection and no sorting. Its row height comes from the default delegate's size hint, which depends on the style and font. That is probably more than 13 pixels on most platforms. The look check, CheckLook, tests the buttons, that nothing is selected and that the dialog is centred, but it says nothing about the rows. I could shrink the font or use a style sheet, but that changes the text or depends on the style. A small QStyledItemDelegate subclass whose sizeHint keeps the base width and sets the height to a kItemHeight constant on TForm2 is more direct. Turning on uniform item sizes keeps every row the same.

In CheckLook I will loop over every row of LB1 and compare visualItemRect(...).height() to 13. An empty list makes the loop a no-op, so the look check only covers this when the dialog has some matrices.